Several lines in the user-service source run well past the width the rest of the project is formatted to. This touches long conditions, the service start and query calls, and the exception messages in the user-name check and the index lookup. Sources that don't match the project's formatter make every later change noisier, because unrelated rewrapping ends up mixed into real edits. Bring this file, and the other sources that drifted the same way, in line with the project's formatting. Nothing may change in behaviour, and no user-visible message text may change.

Right now the file works, but some statements are written on single lines that are far too wide. The guard in CarriesUserName puts all of its checks on one line: empty name, leading '-', invalid UTF-16, and UTF-8 length over MaxUserNameBytes. The throws in CheckUserName and UserInfo build their QStringLiteral messages inline, on the same line as the throw. The isc_service_start calls in RunUserAction and Display are also too wide. The isc_service_query call in QueryAll is split at a point the formatter wouldn't choose.

The cause is formatting, not logic. These lines were written for a wider limit than the one the sources now follow, so running the formatter rewraps them. If I leave them alone, the next person who touches the file gets a pile of unrelated whitespace changes mixed into their edit.

I'll let the formatter do the wrapping rather than breaking lines by hand, so the result matches what it will produce next time. I could fence these blocks with formatter-off markers, but that only hides the drift and leaves the style inconsistent. The wrapped results are what I expect from the tool. The CarriesUserName condition breaks after the UTF-16 check. Each throw moves its message argument onto its own line. The isc_service_start calls break before request.Data(). The query call's size cast and buffer move to the continuation line.

The main thing to watch is that nothing moves inside a string literal. The "cannot carry the user name" and "out of range" messages must stay byte-for-byte identical. The same goes for the order of the || checks in CarriesUserName, since short-circuiting means the empty check still runs before anything else. The same pass has to cover the other sources that drifted. One is the transaction code, where the TPB name table and the isc_start_transaction and any_of calls are too wide. Another is the XSQLVAR code, with its long returns and throws plus some stray double blank lines. The third is the date-time helpers, where the enum and the chained .arg() call in EncodeTime end up one item per line. That way the whole tree is consistent after one pass.

No new behaviour needs a test. The existing suite should pass untouched, especially any tests that compare error message text. A dry-run check with the formatter should then report no differences. That is the real guard against this drift coming back.